Each storage engine defines its own set of indexes, even though every engine is meant to have the same ones. The search code walks these indexes in a fixed column order on every engine. Keeping separate copies invites drift, and a copy that falls out of step would slow or change searches on just one engine. There should be one list of indexes that all engines share.

Today PostgresStore::createIndexes overrides a pure virtual in the base store. It runs one batch of CREATE INDEX IF NOT EXISTS statements on patients, namekeys, phones, policies, encounters and recent. Two headers declare a createIndexes override, so at least one more engine probably carries its own copy. The column orders matter, for example lastkey, firstkey, id, middle for the name key, or lastsound before lastkey. The searches depend on those orders, so any copy that diverges would quietly hurt search on that engine alone. The statements look portable. IF NOT EXISTS and the quoted "user" column should work on the other engine too, but I still need to check that against its dialect.

I am making createIndexes a plain, non-virtual member on the base class, with a comment saying every engine gets the same indexes because the searches walk them in the same order. The Postgres override and its declaration go away, and so do the overrides in the other engine. I am not keeping it virtual with a default, because that would let an engine diverge again. The engine-specific steps stay virtual: createTables, dropTables and analyse. The base implementation has to run the single batch through the shared database handle, and I should confirm that the other engine's execute accepts several statements in one call. A test should build the schema on each engine and assert that the same index names and column lists exist on both.